The date-text helpers live under the embedded SQLite backend today. The T-SQL translator now needs to read and type dates itself. It has to handle ODBC date literals and fold date texts when it emits SQL. It should not reach into the embedded backend to do so. Move the date-text code to the translator's side, so both the translator and the embedded runtime use one shared implementation. The embedded arithmetic, date functions and value helpers must keep working unchanged.

The arithmetic operators in this file classify each operand. A text that matches the stored date form and parses is treated as a date. A date meeting a number is turned into days, combined, and formatted back as a date. All of this goes through `datetext::isStoredForm`, `parseStored`, `toDays`, `fromDays` and `format`, which are included from the embedded directory and resolved in the embedded namespace. The emitter in the translator now wants to include DateText itself. The parser now turns ODBC `d` literals into a DATE cast and other escaped literals into a DATETIME cast. Both belong to the translator, so the helper moves to `kb::db::tsql::datetext` under `db/tsql/`.

I could leave a forwarding header or a `using namespace` alias in the embedded tree. But that keeps two names for one thing. So I am updating the include path and qualifying each call as `tsql::datetext::…` in this file, the date-function file and the value helpers. The behaviour of the operators here stays the same. The moved parser does gain cases in the same step: an empty text reads as 1900-01-01, a time alone lands on that day, eight digits may be followed by a time, and a four-digit first part is taken as a year. Those cases reach `date()` in the value helpers, which calls `parse`. I should check that the build files list the moved source in its new place. Tests should keep date plus number, date minus date and text-plus-date errors passing, and add cases for the new parse forms.